The test sources no longer match the project's formatting style. Many lines run past the column limit, some table rows are packed several to a line while their neighbours are broken field by field, trailing comments drift out of alignment, and one include block is out of order. As a result, running the formatter over the tree produces a large diff and any format check fails. I want every test file to read as the formatter would leave it, with no change to what any test checks, so that format checks pass and future diffs show only real edits.

Right now the compare end-to-end tests mix styles. Some cases in the `run_cases` tables of `SectionsCountsAndExports` and `NormalisationSwitches` sit on one very long line. Others are broken one field per line. In `EngineDispatchAndErrors` several fields share a line, as in `"", 2, {}, "error: ..."`. Calls such as `run_quorvex(RunOptions{...})` wrap by hand at points the formatter would not choose. The other test files have the same kind of drift: unaligned trailing comments in the Thrift field-header test, an include block that puts `<gtest/gtest.h>` before `<fcntl.h>`, overlong `EXPECT_EQ` lines in the errors tests, and overlong case rows in the input tests.

Nothing is broken at runtime. The fix is to run the formatter over them rather than re-wrap lines by hand. Hand wrapping would drift again. The project's formatter configuration decides where lines break, and where a brace-initialised case is too long it puts one element per line. That explains why the summary, identical and tolerance cases expand to one field per line while short cases in the same tables stay on one line. I accept that asymmetry instead of forcing every row into one shape, because any manual override would be undone by the next format run.

There are a few spots where a formatter can change meaning, so I check them. Long error strings such as the native-engine Parquet message get split into adjacent literals, "...to parquet " followed by "too\n". The compiler concatenates adjacent literals, so the expected text stays byte for byte the same. The same holds where the formatter breaks an existing pair like "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" or "\xED\xA0\xBD" "A" across lines. Those literals have to stay separate tokens, because otherwise the hex escape would swallow the following hex-digit letter. Moving them onto their own lines keeps them separate, so they still mean the same thing.

A raw string cannot be split. The long `std::regex` in `ReportLineAndDefaultReportName` just moves onto its own line and stays over the limit. That is acceptable, because the formatter leaves it there and a check will not flag it.

Include reordering is the other change that could matter. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless here, because neither header depends on being included after the other. Realigning the trailing comments on the `w.i32` calls and in the CSV header cases only changes whitespace. The reshaped `counts_line(...)` and `mask_seconds(r.out)` expectations and the phase-label vector keep the same values in the same order. For the phase labels, "join" only moves to a different line.

Other test and source files probably have the same drift, so I run the formatter across the whole test tree, not just the files I happen to notice. No new test is needed, since behaviour does not change. The existing suite should pass untouched, which shows the split literals and reordered includes kept their meaning. A second formatter run, or the format check, should report no differences, and that confirms the files now match the style.